Templates cannot describe formats whose rows stand somewhere other than right after the row before. An example is a table reached through an offset field, or a structure found by searching backwards for a signature near the end of the file. Binding reads rows strictly in order. Expressions also have no way to look for bytes in the file. Users want such rows read at their offset, and they want a failed search reported clearly. Without this, many real formats cannot be templated at all.

The expression header now offers a row's start and end, plus crc32, adler32 and sum over a byte range. The three sums go to the place through the checksum entry point. There is no way to find where a run of bytes last occurs. To find an end-of-file signature, I plan to add a FindLast op, which users will write as rfind. It takes a pattern number on the left and a width of 1 to 8 bytes on the right, read big-endian. I route it through the same checksum call rather than adding a new virtual method. That keeps evaluate's dispatch a single case, and only the binder's checksum needs a branch for it. Without a file there are no bytes to search, so it fails instead of yielding zero the way the sums do. That needs its own Failure value, NotFound, and a BindStop with a clear message.

Offsets need a second helper next to isNamePlusNumber. It answers whether the expression is a single row name, alone or plus or minus a part that reads no row's number: "Offset", "start(Table) + Offset", "Offset - 8". The binder then knows which row's number to move when the target's position changes.

The helper counts Name nodes and requires exactly one. The name must be the root, either operand of an Add, or the left of a Subtract, because "8 - Offset" would move the wrong way. It also requires that the name's third is negative, which probably rules out a name bound to a particular list item. Tests should cover each accepted form and reject "8 - Offset", two names, and a listed name. They should also check that rfind finds the last match and fails with NotFound when there is no match or no file.